In preview mode the folder is checked again after every save, and each check decodes every picture in full, even pictures whose files have not changed. On folders with many large pictures this makes every save slow. Only new or changed pictures should be decoded again.

Right now Preview::Reload calls checker::CheckFolder(folder_) with nothing carried over. The start-up check in Main works the same way. So each Checker starts empty and decodes every picture at an eighth of its size, even when the file is byte-for-byte what it was a moment ago. The checker is gaining an optional memo of usable picture headers, keyed by path and matched on file identity. Preview needs to own that memo and pass it in. The memo should start from the one the start-up check filled, so the constructor takes it as a new argument, defaulted to empty, and moves it into memo_. Reload then passes &memo_.

The memo has to persist across reloads, which is why it is a member and not a local. If a file is changed, or a picture drops out of the script, its entry must go, and the checker already rebuilds the memo on each run. The test should therefore pin three things. An unchanged picture keeps its identity across checks. A rewritten file is decoded again and, if broken, dropped from the memo. A picture the script no longer uses is no longer kept.